The first input box (Text1) only matches the toolkit's ordinary line edit for lines too long for that edit. It should be indistinguishable from an ordinary line edit for lines of any length, and when a line grows past or shrinks back under the long-line point. That covers keys, mouse (including triple-click), the context menu, clipboard, drag-and-drop, and a screen reader, including its editable-text replace. Text, cursor, selection, accessible answers and drawn glyphs and cursor should all match. Users paste very long filter codes here and expect the box to feel like any other.

Today Form1 builds Text1 through the makeTextBox template with the LongLineEdit type. That template exists only so Text1 can be a line-edit subclass. m_text1 is held as a QLineEdit*, and lineEdit(field) hands it back through controlFor alongside Text2 and Text3. text and setText go through that QLineEdit pointer for every field. I want Text1 to be a widget that behaves like a line edit at any length without being one. That means Form1 can no longer treat it as a QLineEdit.

So makeTextBox loses its template parameter and always makes a QLineEdit, and Text1 is built with plain makeControl. In the header, m_text1 becomes the new field type, with a forward declaration. lineEdit passes nullptr in the Text1 slot, and text and setText branch on Field::Text1 to call the field's own text() and setText(). I keep the branching local rather than wrapping the field in a shared interface, because only these two paths touch Text1's contents.

Two edges need a look. First, lineEdit(Text1) now returns null, so any other caller that asks for Text1's line edit would dereference nothing. Second, makeTextBox applied kTextBoxLengthLimit through setMaxLength, and Text1 no longer passes through it. The new field has to enforce that limit itself, or the change has to be deliberate.

The tests and the benchmark need to look up Text1 with findChild on the new type instead of QLineEdit. They need setText({}) in place of clear(), and the read-only check loop can only cover Text2 and Text3. The parity test should drive both the new field and a real QLineEdit with the same scripts: typing, standard keys, clicks, drags, context-menu actions, drops and accessible replacements. It should then compare text, cursor, selection, accessible answers and rendering, for short lines, long lines, and lines that cross kLongLine.